An elevator picture loses its cabin when it is saved to a view file and loaded back. The cabin bitmap list it uses, the cabin state, door animation, animation interval and cabin alpha are not written. A saved view should bring the cabin back exactly as it was.

Today TElevatorImage publishes its shaft, colour and spacing properties, ending with ShowAlwaysES. Nothing publishes the cabin settings, so a view file never holds them. The hard one is the bitmap list. It is a separate TCabinBitmapList component, and a view file can only name it. Reading the file back therefore needs a way to go from a name to a living list. A view file writes such names with the owner in front, like "Form1.CabinBitmaps". I keep only the part after the last dot and compare it with objectName case-insensitively. An empty name finds nothing.

Walking the Qt parent tree from the picture would depend on where the lists happen to sit. So instead each list registers itself in a process-wide list in its constructor and removes itself in a new destructor. That is fine because pictures and their lists live in the main thread only. The header gains the destructor and a static findByName.

The picture side also needs a generic component property. It is written only while it names a component, and its setter reports whether the lookup found one, so a dangling name shows up as a load error. It also needs a set property for the cabin flags.

A test should cover a round trip with a named list and non-default values, checking that the names appear in the text. It should also show that once the list is destroyed, applying the properties gives exactly one error and leaves the picture with no list.